The picture tests for the sample displays are out of step with the project's formatter. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Running the formatter over the tests therefore produces changes, so the formatting check is noisy and unrelated edits drag in whitespace churn. The same drift shows up in several other UI test files.

The goal is for these tests to read as the formatter would write them, so that the formatter leaves them unchanged. The tests' behaviour must stay exactly as it is.

The SampleEditor and Granulizer picture tests build a SampleViewContainer, fill a stereo buffer with a decaying sine, feed read heads, and push a list of grain descriptors. None of that logic is wrong. The line breaks are the problem. The SampleViewContainer constructor call is split after boundParameters(rig) although it fits on one line. The setSample expression is broken mid-argument rather than after the channel and index. The two initializer lists passed to updateReadHeads are wrapped inconsistently. The first line of the grains.push_back initializer exceeds the limit. This probably comes from the code being written or formatted under different settings than the ones the project now enforces.

I prefer to let the formatter decide every break over re-wrapping by hand, so the result is stable on the next run. The same pass covers the other UI tests that drifted in the same way. Those include the SampleEditor fixture's make() and margin assertion, the loop-mode case list, the control sheet's KnobContainer pushes and colour array, the zoom-and-pan recording view and its case list, the dropdown menu lines and arrow boxes, and the simple-curve constructor. Rewriting only this file would leave the check failing elsewhere. Turning the check off would just hide the drift.

The real care is that only whitespace moves. Every argument, literal and operator stays in its place and order. This matters most in two places. The first is the grains initializer, whose ten fields must still match the comment listing distance, size, horizontal, colour and the rest. The second is the nested braces of the read-head lists, where a misplaced brace would silently change which values group into which read head. In the setSample expression, the continuation line beginning with the multiplication must still multiply the whole product and not start a new statement. The colour array in the control sheet only changes its alignment padding, and the order of its entries must stay the same.

There is no new behaviour to pin down. The checks are that the project still builds and that the picture tests render the same images and pass the same assertions as before, such as the blue-edged, white-centred waveform. The last check is that running the formatter over these files again produces no further changes.